If the user closes the plug-in window while a video cell is full screen, a following toggle to leave full screen (for example a double click already on its way) uses the stale saved parent and can crash. Leaving full screen should still work after the plug-in window is gone: the video should drop out of full screen and get cleaned up, with no crash.

When the video window goes full screen it stores its former parent in m_pSavedParent as a raw QWidget pointer, along with the saved geometry, so it can reparent back on leave. If the plug-in window is deleted in between, that pointer dangles, and leaving full screen then reparents onto freed memory. Turning m_pSavedParent into a QPointer<QWidget> lets the leave path see that the parent has gone. I prefer this to hooking the destroyed signal or clearing the pointer from the owner, because it needs no extra wiring. The leave code still needs a look: when the guarded parent is null it should drop full screen and schedule the video for deletion instead of reparenting.

The test should cover the reported case. Put four cells on screen with cell 0 playing and make cell 0 full screen. Then delete DesktopFixture::window() and toggle again. The test checks that isFullScreen() is false and, after the DeferredDelete events are processed, that the QPointer to the video is null.